I want a "plan" mode that shows what a fleet run would send to each device without changing anything. Today every run writes its results back into the device list, and the send-file choice is worked out separately in the window and in the run. A plan therefore can't leave the list untouched, and it can't be sure it compares exactly what a real send would stream.

Today `FleetRun::startNext` picks the send path inline. Method 0 uses `commonSendFile`, method 1 uses the record's `sendFile`, and anything else gives no path. It then loads the lines with `LoadSendStoreFile` only when the path is non-empty. `SessionController::dataSend` repeats the same branching. If a plan added a third copy, the copies could drift apart. So I move the choice and the load into the run-settings code, as `SendFileFor` and `LoadSendLines`, and have the window, the run and later the plan all call it. The check-mode flag still passes through unchanged. An out-of-range method still yields no lines.

In `sequencer`, the `m_writer.record` call now depends on a new option, `recordResults`, which defaults to true so current runs behave the same. When it is false, I use a default result with status `Written`, so `m_gone` and `m_writeFailures` stay at zero. `m_ng` still counts as before. Tests should check three things: that `LoadSendLines` returns nothing for methods other than 0 and 1 and for an empty path, that a run with recording off leaves the list file byte-identical, and that its gone and failure counts stay zero.